Accessibility setup for the announcement widget, the information windows and the Hubrik'sche Würfel window happens only as each kind of widget is first created. So screen readers see roles that depend on which window happened to open first. All of it should be in place once, up front, at program start.

Today each of three factories installs itself inside a constructor or set-up function, through a function-local static lambda:
- Ansage_Zugang installs in the Ansage constructor.
- Info_Zugang installs in Info_Fenster_Einrichten.
- Hbw_Zugang_Erzeugen installs in the frm_hbw constructor.

Nothing exists until the matching widget is built. frm_hbw installs its own factory and then calls Info_Fenster_Einrichten, so the order in which the factories are registered depends on which windows were opened first. Qt probably asks later-installed factories first, so that order matters. Tests that build widgets directly also get hidden global side effects.

I'll register all three in a single Zugang_Anmelden, guarded by a static bool so repeated calls install nothing twice. It is called from Programm_Vorbereiten next to the generator seeding. This keeps the order fixed and visible in one place. Scattering the guarded statics further would not fix it.

To make this work, each factory moves out of its anonymous namespace and gets a declaration; Info_Zugang goes into the header next to Info_Fenster_Einrichten. Info_Merkmal stays file-local. The three per-widget registrations go away.

Callers need a look. main probably must call Programm_Vorbereiten, and tests that build these widgets must call Zugang_Anmelden first.

A test should pin down the following:
- After registration, an info window reports the Dialog role.
- Ansage reports Notification.
- These hold whatever the order of creation.
- A second call changes nothing.